The map editor has to show a map exactly as the game's map set-up draws it: the same frame round the play area, the same pictures for each cell character, and the same marks where objects are placed. Today only the play-map set-up knows how to paint that frame and how to read a layer's extra lines (the never-drawn characters, the picture bindings and the object bindings). The editor would have to copy that logic, and the two copies could drift apart. The editor and the game should share one definition, and the game's drawing and object placement must not change.

Right now TPlay1Map::PaintBackground paints the 640 x 480 background in place. It fills the whole image with a dark blue, blacks out the play area at kPlayLeft/kPlayTop, draws "\logo.tga", writes "V0.00 Demo 1" left-aligned with MainFont when a font exists, and draws three rectangles round the play area. LayerStep reads TileMap->ExtraLines directly. Line 0 is the set of never-drawn characters. Each empty line after it moves on to the next section. Lines of two or more characters in section 0 become pictures keyed by their first character, and lines in section 1 become object bindings. The object loop stops at the first match, so the first binding wins. Later sections are ignored.

The editor's view needs both pieces. It paints the frame once into its own image, and it needs each layer's bindings so it can find pictures and mark objects, for the edited map and for the further mapNN.mpt layers. I could make the TPlay1Map members public and have the editor build a TPlay1Map, but that pulls in the star painting, the object factory and the set-up's state. The cleaner option is a small shared module. It holds a plain bindings struct with NeverDrawn, Images and Objects, a function that parses the extra lines into that struct, and a function that paints the frame onto any TImage. The struct keeps picture loading separate from parsing. The set-up still adds each image to its TImageCollection under the one-character key, and the editor can do its own loading and report its own problems. An ObjectFor lookup keeps the first-binding-wins rule in a single place.

The behaviour has to stay exactly the same. Empty ExtraLines still means nothing is never-drawn. A one-character line is skipped but does not count as a section break. Image keys stay the first character and the name stays the rest of the line. Object entries are still pushed as "section,x,y" using 16 * x and 16 * y. The new frame code writes the play area as 64, 64, 512, 352 and passes alignment 0 directly. I need to check that these match kPlayLeft, kPlayTop, kPlayWidth and kPlayHeight, because otherwise the game's frame would shift.

Once the frame painting moves out, kAlignLeft is no longer used in this file, so I'll remove it and keep kAlignCentre. The file also needs the new header included.

Tests should check the parser: empty input, a never-drawn line on its own, both sections, lines that are too short, a third section that gets ignored, and duplicate object characters where the first one wins. They should also check that a set-up over a known map produces the same object list and background as it does now.